When the image thumbnail request refuses an image for a reason other than size, the refusal does not say the image is too large. Such reasons include a name whose format is not thumbnailed, an animated WebP, or a cache folder that cannot be created. The page then falls back to showing the file itself, and the browser decodes every pixel of what may be an enormous image. Whenever a regular file is too large to decode, the answer should be the size refusal, whatever else went wrong. An image that fits should keep its own refusal, and a usable cached thumbnail should still be answered without reading the source.

Today make_image_thumbnail checks that the path is an existing regular file, then walks a chain of refusals in order. First it checks the name against thumbnail_format_by_name. Then it looks up the cache, renders through read_source and decode_image, and writes the result, with allow_file last. The size refusal only comes from inside the decode, so any refusal that comes first hides it. The page treats every refusal except the too-large one as "show the original", and that is how a huge image reaches the browser.

The fix belongs at the top level. I rename the body after the regular-file check to a private cached_or_rendered_thumbnail. The public function calls it and, when the answer is an error that is not already a size refusal (is_too_large_to_decode), asks a second question: does the source fit at all? If the source does not fit, that refusal replaces the other one. If the thumbnail succeeds, nothing extra is read, so a cached hit still never opens the source. I considered moving the size check before the name check, so it would run on every request. That reads the header even for a cache hit and even when rendering would have found the size anyway. Checking only on failure keeps the normal path as it is.

The second question has to be cheap, since the whole point is an image too large to decode. The other files give me check_image_fits, which reads only the header (up to the first frame for GIF) and fails with the size refusal before anything else. To open the file the same way read_source does, I split out open_source. It opens with "rbe", reads the first bytes, rewinds, sniffs the signature, falls back to the name, and returns the FileHandle together with the ImageFormat in a small SourceImage struct.

size_refusal returns nothing when the file cannot be opened, when its format is not recognised, when it fits, or when the header check fails for a reason other than size. In those cases the original refusal stands, because a broken header should not replace, say, a cache error. When the size check does refuse, I wrap its text in CANNOT_READ_IMAGE, matching what the render path produces. That way the page's rule, which probably matches on the message ending, sees the same text either way.

There are edge cases. A file named like a non-thumbnailed format but holding PNG content is sniffed by content, so its size is still judged. A file whose name is not thumbnailed and whose content matches no signature keeps FORMAT_NOT_THUMBNAILED. If the first answer is already too large, I skip the second read. The regular-file guard still runs first, so size_refusal never opens a pipe or a device.

The test should use a table of conditions: an unthumbnailed name, an animated WebP, and a cache folder that cannot be created. For each, a huge image must give the exact too-large text, while a small PNG under the same condition must keep its own message, such as the cache-folder or animated-WebP refusal.